When "Load" brings a file into the editor and the redraw that follows cannot read one of its lines, the error does not say which file or which line is at fault. The error should name the file and the line number, and show the line as the file holds it.

Today Button7Click loads the file into Memo2 and calls Button15Click. That redraw reads the cleaned lines: blanks are removed and empty lines are skipped. So any ConversionError it raises knows neither the file nor the original line number. storeOutline already adds file and line context for whole-file reads. I don't want to rework the redraw, so I'll declare checkEditorLines beside storeOutline. It takes the loaded lines as the file holds them and the file name. It strips spaces with ReplaceAll, skips lines that come out empty, and tries entryX and entryY on each line. On the first failure it rethrows a ConversionError carrying the file, the 1-based line number and the raw line. It does nothing if every line reads. Numbering from the raw lines keeps skipped blank lines counted.

In Button7Click I'll capture the memo's lines before the redraw. Only when a file was actually loaded do I catch ConversionError, run the check, and otherwise rethrow the original error. This header needs a vector include. Tests should pin down three things: a non-character byte shown escaped, a word after blank lines reported as line 4, and a y value with blanks reported by its raw text.